When a suballocated memo slot points into the slot table itself, or is unused, the damage report wrongly blames the recorded length. A memo file cut short inside a block's slot table gives a different message from other out-of-file cases, without the file size. Reports should name the real fault.

In BlobFile::ReadSuballocated, one condition covers both a slot start that lies inside the slot table (start < bytes.size()) and a chunk count that disagrees with the length. Both raise "の記録が長さ … と合いません". So a slot whose offset byte is 1 (start 16) is reported as a length problem. An unused slot (offset 0, start 0) gets the same report. I split the check so a bad start raises its own message giving the slot and the position, and the length check keeps its message. Separately, the truncated-slot-table throw in ReadSuballocated drops the file size that BlobFile::Read includes. I move the Read message into one [[noreturn]] OutsideFile helper and call it from both places, so the two can no longer drift apart.

The damage-case table needs matching updates. The overlap case now expects "位置 16". New cases cover an unused slot ("位置 0") and a memo file resized to 100 bytes past the shared memo block. That last case should expect the full out-of-file message, with position 8192 and 8292 bytes. The oversized-slot case stays as it is.